In the design canvas, a resize drag from a handle and a move drag of the selection both begin with the same setup, written out twice in mousePressEvent. The two copies can drift apart, and only one carries the note that the whole drag is one undo step. Starting either drag should be written once, with no change in behaviour.

Right now mousePressEvent starts a drag in two places. When the press lands on a handle, it sets m_drag to Drag::Resize, records m_handle, builds m_start from the left, top, width and height of selected(), and calls m_model.beginGesture(). When the press selects or keeps an object, it does the same with Drag::Move. The rectangle is built from four separate calls to selected(), and the two copies are formatted differently. A later fix to one, such as a different start rectangle or the gesture bracketing, could easily miss the other.

I'll add a private helper, declared in the header, that takes the Drag kind. It sets m_drag, reads the lead object once by reference into m_start, and opens the gesture, keeping the undo comment there. m_handle stays in the resize branch, set before the call, since only resize needs it. The order of the state writes is the same as now, except that in the resize branch m_handle is now written before m_drag, so behaviour shouldn't change. Existing tests should still show that a move drag and a resize drag each undo as one step and start from the lead object's geometry.